Tests that need a tree node bound directly to a variable keep writing it out by hand. Each one uses MakeFncNode with a getter lambda that copies the variable out and a setter lambda that copies it back. This file has its own local Persistent template for this, and another test fixture spells out the same lambdas for its "scratch" and "fixed" nodes. We want one shared way to make such a node from a name, flags and a variable. It matters because the copies drift apart and clutter the tests.

In this test file, Persistent<T> wraps qapp::MakeFncNode<T>. It captures the variable by reference. The getter assigns the variable to the out-parameter and the setter assigns the incoming value to the variable, and both return true. Flags default to 14, and one test passes 10 for the "locked" node. The other fixture has the same two lambdas written inline against m_scratch (flags 6) and m_fixed (flags 10). I'd rather not keep a private template in every test, so I will provide a shared BoundNode helper. Its argument order is name, flags, then the variable, which matches how MakeFncNode is called. The type is deduced from the variable, so callers drop the explicit template argument. Where that helper lives and how it gets included still needs a check, since this file and the fixture both have to reach it.

Flags are passed explicitly every time rather than defaulting. That way each call site shows whether clients may write, for example 14 versus 10 for "locked". The helper must keep reference capture, so it must not copy the value at construction. Otherwise the store would read stale data, and a load would not reach the fixture's members. The existing tests stay as they are and should pin this down: save and load round-trips, and the 10-flag "locked" node still being stored as "locked\t0\t7" and loaded. No new test is needed beyond the tests continuing to pass.